The feature drivers need pixel windows from several bands at once, all on the working grid. Bands can be stored at a coarser scale than that grid, and derived bands are already addressed in working-grid pixels. Today there is no single call that returns such a window. Each caller would have to load whole bands or resample by hand, and could map working pixels to band pixels differently from a whole-band load. I want one read that gives each requested band as row-major width × height values. Each working pixel (X, Y) should take band pixel (X / s, Y / s), as a full load does. The read should report failure plainly and never throw.

`File` already has `readRegion`, which reads a rectangle of one band at one level into a vector. For an ordinary band the rectangle is in that band's own pixels, so a band of scale s covers s × s working pixels per stored pixel. A derived band is already addressed in working-grid pixels. A caller that wants aligned windows across bands has to know both conventions and do the expansion itself, and nothing in the class does that today.

I'll add a method that takes a level, a band list, a window size and a top-left working-grid pixel, and fills one output list per band. Derived bands and bands with scale 1 go straight to `readRegion` with the window as given. For s above 1, I read only the band pixels under the window at the band's resolution. Then I repeat each one across the working columns and rows it covers. `readRegion` takes a second width and height, so it might resample on its own. I'd rather not depend on that, because I can't be sure its mapping equals X / s. Reading coarse data and filling runs with `std::fill` gives that mapping exactly and reads s² times less.

The edge cases are mostly arithmetic. I use floor division, so a window starting at negative coordinates still picks the band pixel the working pixel lies on; for non-negative coordinates this equals plain integer division. When x is not a multiple of s, the first run in a row is shorter than s. A window reaching past `INT_MAX` is rejected before any `x + width - 1` is computed. A scale below 1 returns false. If `readRegion` hands back fewer values than the coarse window needs, that also returns false rather than reading past the buffer. The library's `error` and `std::bad_alloc` are caught and turned into false. `out` is resized before the loop, so the lists filled before a failure stay filled. The header comment must say so, and that no message is written.

The header needs the declaration and its contract. The driver code that will call it still needs a look. A test should check several things: scale 1 matches `readRegion` exactly, and a derived band passes through unchanged. For s = 2 or 3 with x and y both odd, every value should equal the band pixel at floor(X / s), floor(Y / s), and a negative x should follow the same rule. The failure cases should cover an empty list, zero width, an out-of-range band and a near-overflow window. Another case should confirm that lists read before a failing band keep their contents.